The screenshot suite for the browser view shows what a technician sees after the PBX ends the call, but it stops at the notice. It does not cover what the technician does next, which is open the call menu and redial with F9. Add a picture of the call menu in that state, and check that the menu names the number that the redial entry will dial, so the technician knows where they are calling.

The FarEndNoticeAboveTheStatusPage test waits for the first frame of the status page and saves the frame as "far-end-notice", and there it ends. After the far end hangs up, the obvious next step for the technician is the "Verbindung" menu and its redial entry. No picture of that menu exists, and nothing checks that the entry carries the PBX number. The same test has the right state already, so I continue in it instead of starting a new fixture that would have to drive the call to its end again. I find the menu by searching the frame's menuBar actions for the title "Verbindung" and assert that it is there. Then I pop it up near the top-left of the frame and wait with RunUntil until it is visible, because Save on a hidden widget would give nothing useful.

For the check I collect the texts of the enabled actions only. A disabled redial entry with the right label should not pass. I expect "&Wahlwiederholung " followed by kPbxNumber, mnemonic included, since the label is probably written that way where the menu is built. That needs a look. If the check fails, the message prints the list joined by commas, so the actual labels can be read. I save the menu as "call-menu-after-the-end" and hide it afterwards so the popup does not outlive the test. This needs QMenu, QMenuBar and QStringList includes, and the header comment should mention the new picture.